The parameterised GUI test that checks a hint shows a listed move and changes nothing runs over a hard-coded range of seven games. When a game is added to the catalogue it is silently left out of this test. The test should cover every game the catalogue holds.

Today the GameHint suite is instantiated over ::testing::Range(0, 7). Each test is named after GameInfo(param).Name() with the spaces stripped. The literal 7 is the cause of the problem. It matches the present count only by accident, so a new game would get no hint coverage. A removed game would probably make GameInfo index past the end. The whole-hand-by-keys suite uses the same Range(0, 7) pattern and needs the same fix. The logic soak is also moving toward "every game of the catalogue", so the count should come from one place.

I'll bound the range by GameCount() rather than some other count. It sits next to GameInfo, which the name generator already uses, so the two cannot drift apart. The naming lambda stays the same and is only re-wrapped to fit the longer line. Range's upper bound is exclusive, so GameCount() covers every index exactly once. Test names must stay unique and valid, which depends on the games' names after the spaces are stripped. It is worth confirming that no two names collapse to the same string.